The answer history doesn't record which child in the family answered a question, or which place in the sum was left blank. Every row looks like it came from one child who was asked for the result. Both facts need to be stored and read back. Files already on disk must upgrade cleanly, and their old rows should count as the first child's, asking for the result.

Right now an Entry carries time, kind, operands, answer, outcome, ms, range, limit and practice. The store migrates files in steps up to user_version 2, and each step is one SQL statement in its own transaction. Nothing stores who answered or which place was blank, so I add a child number counted from 1 and a blank place where 0 means the result and 1..3 means an operand. Both columns get defaults of 1 and 0, which gives old rows the right meaning with no rewrite. Version 3 needs two ALTERs, so I make the step take a list of statements. That keeps both columns under one transaction and one version bump. Splitting them into two versions would make no sense.

The read path still has to handle files below version 3. For those it selects constants 1 and 0, just as it already does for practice, and the insert binds the two new values. The round-trip test writes non-default values for child and blank and checks they come back. The migration test checks that an upgraded v2 row reads child 1 and blank 0, and it compares user_version against Store::schemaVersion so the test doesn't hard-code 3.